When an MP3 has no header frame that tells its length, the decoder counts its frames on a background thread at the lowest priority. Destroying the decoder currently waits for that thread to finish. On a busy machine the thread may not get scheduled for a long time, so closing or replacing a voice can stall the caller, which may be the UI thread. The decoder should be destroyed at once, without waiting on the scan. A failure to start the scan thread should not break opening the file either: the length estimate should simply stand.

Today the decoder owns the scanner thread along with the state it touches: `scanIo_` (a dup'd descriptor), `cancelScan_`, `length_` and `exact_`. The destructor sets the cancel flag, joins `scanner_`, and then closes the dup'd descriptor. The join is where the wait comes from. The scan calls `setpriority(..., 19)` on itself, so once the machine is loaded it can sit a long while before it even notices the flag. Worse, even though the flag also reaches the reader callbacks through the stretch, a scan already under way must be scheduled before it can see it, and only then can the join go through. A `std::thread` constructor that throws `std::system_error` would also escape from `open`.

I want the scan to own what it uses, so the decoder can let go of it. I'll move the descriptor, the cancel flag, the length and the exact flag into a `Scan` struct held by a `shared_ptr`. The thread captures a copy of that pointer and is detached. Its destructor closes the descriptor, so whichever side lets go last frees it. The scan becomes a static function that takes the shared state, which makes it impossible for it to reach back into a decoder that may already be gone. It only uses its own mpg123 handle and the stretch, and the reader callbacks are passed through that stretch. `lengthFrames` and `lengthIsExact` read through `scan_`. Keeping the join and only making cancellation faster would still block the caller, because the thread has to be scheduled before it can see the flag. Detaching with shared state is the simpler way out.

Edge cases. If `dup` fails, no thread starts and the `Scan` destructor sees a negative fd. If thread creation throws, I catch it and keep the estimate. The dup'd fd stays in `scan.io` and is closed when the decoder's `scan_` goes away. When `lengthKnown` holds, `io` keeps its default, which I'm assuming is a negative fd; I still need to check the `Stretch` defaults. Cancel also reaches the reader callbacks through the stretch, so a cancelled scan may burn CPU at low priority until it is scheduled, and whatever it publishes lands in a `Scan` it still holds. The `memory_order_release` stores pair with the acquire loads in the accessors. While I'm in here, the `setpriority` cast should be `id_t`, which is the type its `who` parameter takes, not `pid_t`.

The header drops `<thread>`, and the `.cpp` needs `<thread>` and `<system_error>`. A test should open a headerless MP3 and destroy the decoder straight away, checking that this returns promptly and that no descriptors leak once the scan ends. A second test should check that a decoder kept alive eventually reports an exact length.